Temporary files made with CreateTempFileName have to be deleted by hand at every place that uses them. Callers each repeat the same try/catch and the same removal, and an early return can leave a file behind. Each temporary file should be cleaned up on its own when its user is done with it, whichever path it leaves by.

Today CreateTempFileName creates an empty file, closes the descriptor, returns the name, and throws std::system_error on failure. Every caller wraps it in try/catch and clears the name on failure. The MCERD reader removes the file on two separate paths. The target form holds TempFileName for the whole lifetime of the dialog and removes it in its destructor. I want a small RAII owner next to CreateTempFileName. Its constructor calls it and turns the exception into an empty name, and its destructor calls std::remove when the name is set. That needs <cstdio>. An empty Name() signals failure, matching what callers already check, so their error paths need no new exception handling.

The type owns a file, so copy construction and assignment are deleted to prevent a double removal. The return value of std::remove is ignored, since a destructor has nowhere to report it. Callers then drop their manual QFile::remove calls. The target form makes a file per copy or paste instead of a member. Tests should check that the file exists during the object's lifetime, is gone afterwards, and that Name() is empty when creation fails.